Binding objects are kept alive by three separate mechanisms. Parameter event sinks ride on a release action passed at registration. Register sinks and updater observers each have their own owner-carrying attach. That is three ways to pin the same kind of object, each with its own rules for when it is let go. Ownership should instead live in one place that bindings already use. Parameters, registers and the updater should only deliver to their sinks and observers. A binding's held objects must still survive until the parameter is destroyed, and stay alive through a sink's call that is in progress.

Right now ZuGenParameter::RegisterEventSink forwards to tarn::RegisterEventSink with an empty std::function. That free function builds a shared_ptr<void> whose deleter runs the release action. It stores that pointer next to the sink through sinks.Keep, and it runs the action at once when the registration is refused. SinkList then has to carry an owner per entry. Remove has to hand the owner out once no caller is left. Keep has to swap the owner on re-registration. AttachRegisterSink and UpdaterBinding repeat the same idea for registers and updater observers. All of this duplicates what tarn::Holds and UpCalls already do: an object let go inside a sink's own call goes only after that call returns.

So I am folding RegisterEventSink back into the member function. It will register the node callback once with the compare_exchange race guard, then Add the sink. Adding a sink that is already registered leaves it as the one registration. I am dropping the owner field, Keep, the header declaration, the <functional> include, AttachRegisterSink and UpdaterBinding. The updater destructor should clear its observers so a binding knows to let their objects go. Callers of the removed entry points probably still need a look. The test should check that registering twice still delivers once per change, that unregistering twice gives ZU_NOT_FOUND, and that a null sink is refused. It should also check that something kept through Holds::Keep for a parameter outlives the registration while its array is still alive.